The list windows have no vertical scroll bars of their own when the app starts. A test has to make one by hand before it can scroll the track window. With a song that has more tracks than fit, the user cannot scroll the track list. Each list window should get its scroll bar at start-up, and the track window's bar should range over the rows that do not fit.

Right now the track window test fakes the bar. It calls NewControl on the window with a 100-by-16 rect and a 0..10 range, stores the result in record->vScrollBar, and then calls SetWindowScrollValue with gTrackVScroll. So the window only has a bar because the test gave it one. Once start-up builds each list window's bars through a shared helper, that helper sets w->hScrollBar or w->vScrollBar and the matching global such as gTrackVScroll. After that, the test should assert that record->vScrollBar equals gTrackVScroll and drop its own control. This checks that the record and the global point at the same control. A test-made bar could hide it if they diverged.

Other code has to follow. DisposeAllAppWindows must null gTrackVScroll, gTrackHScroll and gTrackButtons, or they dangle after the windows go. The state dump should report each window's bar value and maximum, plus the row height and the note values. An end-to-end test then loads a 40-track file and checks that the track bar starts at 0 with a maximum above 0.